In a terminal app on an Android phone, drivlet's drive list should match what the user thinks of as the phone's storage. That means the root, the internal storage, and each SD card or USB drive, shown as removable with its volume number. Today it likely also lists the phone's own partitions (system, vendor, cache, persist and similar) and Android's internal storage views as separate drives. Phones keep no udev records, and a card's volume number exists only in its folder name. Phones whose mount table gives no clear sign of Android should still be recognised.

The Linux platform tests check whole assembled machines, each given as devices plus a mount table, against the expected table from `-nc`. There is no Android machine among them. On a phone the current rules probably treat every mount from a `/dev/block` node as a disk drive. Under those rules `/system`, `/vendor/firmware_mnt`, `/cache`, `/custom`, `/data`, `/mnt/vendor/persist`, `/mnt/elabel`, the card's own mount under `/mnt/media_rw`, and the sdcardfs or FUSE views under `/mnt/runtime` and `/mnt/user` would all come out as drives. The card would also get no serial, because phones have no udev database to supply one.

The cause is that Android lays out its storage differently from a desktop. The user's files are not on `/data` as the user sees them. They are reached through `/storage/emulated`, and each card or USB drive appears at `/storage/<UUID>`, a view of its real mount at `/mnt/media_rw/<UUID>`. The right result for a phone is: the root as C, the card's view as Removable with the UUID turned into a serial (3533-3632 becomes 3533:3632), and internal storage as Fixed. A newer FUSE phone has two cards. One is an SD card and one is a removable sdg disk, and both show as removable.

I could add `/mnt` to `MOUNT_HOLDERS`, or list Android's places unconditionally, but I won't do either. A holder makes the mounts under it into drives, which is the opposite of what I need. Hiding `/data` or `/storage/emulated` everywhere would also break ordinary Linux machines that use those paths. So these rules must apply only when the system is known to be Android. The layout needs a flag for that. It is set by the mounts that only Android has: the internal storage view, or a root or vendor image mounted from a `/dev/block/` node.

Some phones give no such sign. A system-as-root phone whose root shows as `/dev/root`, with `/data` on `/dev/mapper/userdata` and no storage view, looks like a plain Linux box. Android sets `ANDROID_ROOT` for every process, so the environment should decide in that case. The test runs the same mount table three ways. With the variable unset or empty, `/data` stays as D, Fixed f2fs, so an empty value counts as unset. With `/system`, only the root remains. This test needs a small support helper, `ScopedEnvironment`, that sets or unsets a variable for one scope and puts back the old value. Without that restore, the cases would leak into each other and into later tests.

The two machines cover several edge cases. `/storage/self` is a tmpfs bind and is no volume. On newer phones `/storage` itself is a bind of a folder of the `/mnt` tmpfs. Apex loop mounts appear twice. The bind of app data under `/storage/emulated/0/Android/data`, the `/data_mirror` binds, `/mnt/pass_through`, `/mnt/installer` and `/mnt/androidwritable` must all vanish. Partitions that are not in any known list, like `/mnt/elabel`, are probably hidden because they come from the phone's own block devices rather than from the volume daemon's public volumes.

Elsewhere, the kind unit tests should pin each Android path under the Android flag. They should also check that `/data` and `/storage/emulated` keep their old kinds when the flag is off. A chrooted end-to-end run of an sdcardfs phone belongs with the other chrooted tests.